Writing a recording or export into a FIFO or device can hang. Opening a FIFO waits for a reader, and writing to a full pipe waits for it to drain. Neither wait can be cut short when the user asks to stop, because the stop request is often handled on another thread. Stopping should end these writes promptly with a clear "stop requested" error and report how much was already delivered. Writers also need to patch bytes at a set offset in a regular file and check that an opened file is still the entry they expect.

Today the file handle has a path-based `openExistingForWriting`. It opens with `O_WRONLY` and follows links. It blocks on a FIFO until a reader turns up, then uses fstat to refuse a regular file. `writeAll` loops on `write`, retrying only `EINTR`, and treats every other error as fatal. A blocking open or write on a FIFO can't be interrupted by a stop that another thread's handler took, since no signal lands on the waiting thread. That makes the path-based open the wrong tool. I'm dropping it here. The in-place open moves to the folder handle, which opens relative to the folder without blocking and looks again after a short interval.

Once the descriptor is non-blocking, `write` returns `EAGAIN`/`EWOULDBLOCK` on a full pipe, and the current loop would report that as a failure. I'll make `writeAll` wait instead. It polls the descriptor for `POLLOUT` alongside the stop-wake descriptor for `POLLIN`. Before each poll it checks `stopRequested()` and returns `stopRequestedError()` if a stop is already pending. A request made just before the wait has already written its wake-up byte, so it can't be missed. `prepareStopRequests()` runs first so a request from any thread can wake the poll. If the wake descriptor is negative, only the file is polled.

The obvious alternatives are worse. Switching the descriptor back to blocking brings the hang back. Relying on `EINTR` fails when the signal goes to another thread.

Callers need to know how far a stopped or failed write got, so I'm adding an overload that reports `sent`. The old signature forwards to it, so existing callers keep working. `SigpipeHeld` still covers the whole loop, so a vanished reader gives "broken pipe" rather than SIGPIPE. The poll returns as soon as the file's `revents` is nonzero. An error or hang-up then shows up in the next `write` rather than being decoded from poll flags. A poll failure other than `EINTR` is returned as an error. A wake with only the stop descriptor ready loops back to the stop check.

Writers also need a few other operations. `writeAllAt` and `readUpToAt` use `pwrite`/`pread` so a header can be patched or re-read without moving the file position. Both retry on `EINTR`. `readUpToAt` stops early only at end of file and sets `ec` when a read fails. `identity` returns the device and inode from fstat, so a caller can confirm an opened file is still the entry it named. That fits the folder side's new "replaced while it was being opened" error. `setBlocking` clears `O_NONBLOCK` when it is set, for a caller that wants plain blocking writes after a non-blocking open.

Other code has to follow. The header comment now points FIFO and device opens to `FolderHandle`. Every caller of `openExistingForWriting` needs to move over, and I still need to look for all of them. The WAV recorder's stream-copy helper and its direct use of this handle are being taken out. Probably its output now goes through the writer instead.

Tests should cover these cases:
- A non-blocking pipe filled past capacity, with a reader draining it later, delivers every byte.
- A stop requested while the pipe is full makes `writeAll` fail with `stopRequestedError()`, and `sent` equals what actually went through.
- A closed reader gives "broken pipe" without killing the process.
- `writeAllAt`/`readUpToAt` hit the right offsets and leave the file position unchanged.
- `readUpToAt` returns short at end of file.
- `identity` agrees with stat on the path.
- `setBlocking` clears the flag.